Every calculator window in the kit builds the same frame for itself: the project bar, the report tabs with their input and report pages, the report text box, the run chain behind "开始计算", and the opening of a project. Each window's header repeats those members and forward declarations, and each window wires them up again in its constructor. This copying drifts from window to window and makes every new calculator longer than it should be. The windows should share one frame. Each window should keep only its own controls and the run steps it provides, and its behaviour should stay as it is now.

Today FrmLDJL holds its own ProjectBar in m_bar, a QTabWidget SSTab1, the page frames in Fra, the report QTextEdit Txt2, the CmdCS and CmdCAL1 buttons, and a std::unique_ptr<RunChain> m_run. lastOutcome() reads m_run->outcome(). FrmTHYS, FrmTzita and FrmDHX each keep their own near copy of the same set. The constructor code that calls makeReportTabs, sets the title and creates the bar is written out in every window. Nothing is wrong in any one of them. The cost is the duplication and how easily the copies fall out of step.

I'll make the shared frame a single value member, CalcFrame m_frame, declared in platform/calcframe.h and built in the constructor's initializer list from this, caption() and projectExtension(). lastOutcome() then reads m_frame.outcome(). The bar, tabs and input page are reached through its accessors. I'd rather embed the frame by value than make it a base class. A base class would tie every window to one layout, but LDJL needs the bar inside its own strip Picture1 under the notice panel, while Tzita and DHX keep the bar at the foot. With a member, each window can move the bar after the frame is built: LDJL takes m_frame.bar() out of the outer layout and inserts PicTS and Picture1 at the top.

The odd case is that ordering. In the initializer list, m_frame has to be built before buildControls runs. It is declared before the control pointers, so it is destroyed after them, but still before QWidget's destructor deletes the child widgets. The setWindowTitle call goes away because the frame is handed the caption. The header no longer needs the ProjectBar, QTabWidget and QTextEdit forward declarations, or runchain.h. In the .cpp, the openproject.h and reportpage.h includes go. The other windows get the same treatment, and DHX's header comment also corrects the dhxcalc path.

Tests should check that lastOutcome() still reports how a run ended. They should also check that the first tab still reads "基本参数", that LDJL's notice panel sits above the project bar, and that opening a project still reloads the inputs.